Every footlight subcommand (video, terrain, helpers, tree and others) parses its own arguments by hand. Each keeps its own usage text and its own number and list checks, with its own error wording. Options, help output and error messages should behave the same way across all commands. Adding or changing an option should not mean another hand-written parser loop.

Today the video header exposes kVideoUsage, ParseVideoOptions and RunVideoCommand. The parser walks the argument vector itself. It has a local Whole helper built on strtol for bounded numbers, such as --volume from -10000 to 0 and --frames and --elapsed up to 100000, and it splits --screen X,Y,W,H by hand. Optional values are carried as pairs: volumeGiven beside volume, and screen beside an int rect[4]. Terrain, helpers and tree repeat the same pattern with their own usage strings and parsers. That duplication is the cause of the drift in wording and behaviour.

I'll move every command onto the shared cli::Program in cli.h. Each header then exposes an Add...Command that registers the command, its options and its run, in place of its usage text and run function. The option structs become what the declarative parser fills in. That means std::optional<long> volume, and std::optional<std::array<int, 4>> screen in X, Y, W, H order, in place of the flag pairs. I prefer this to keeping per-command parsers with a shared helper, because the usage text and the parsing then come from one description. The dispatcher in main probably needs updating, and the callers of RunVideoCommand need a look. Tests should pin the bounds: --volume accepts -10000 and 0 and rejects values outside them, --frames rejects 0, and a bad or short --screen list is refused.